The fault-matrix test over the real libcurl transport is too weak to catch regressions. It accepts any run that ends either whole or failed, so it never checks whether the outcome was the right one for the faults the server injected, or which log line a failure wrote. Its random draws also shift with however many requests the engine makes, so a failing run cannot be replayed on its own. I want each run to be predictable from a seed, checked against the exact outcome and log line its faults call for, and reported per fault kind.

The current test makes 260 runs over thirteen fault names from a single mt19937. MakeServer draws the file and some settings up front, but the script lambda captures the generator by reference and keeps calling pick while it serves. How many requests the engine sends therefore changes every later run's faults. For each run the test accepts "whole" or "failed". A failure only has to be the URL line plus one more line. Beyond that it checks two narrow things: Head and Huge runs must never log "incomplete", and Capped runs must end whole. An engine that gives up too early, or logs the wrong libcurl error, still passes. The enum also stops at Refused while kNames has thirteen entries, so the unresolvable kind exists only as "kind > Refused".

My plan is to split each run into three steps. The first draws a Plan from the run's own seed (kSeed plus the run number) before anything is served. The second serves that plan with no randomness left. The third computes the expected ending from the plan and compares it with the ending observed. Any failing run can then be reported with its seed and replayed by itself. I also want faults described by position rather than by ad-hoc truncation: a Cut inside the status line, the header lines, the blank line that ends the head, or the body, plus a fraction that says where in that part. That lets one truncation path handle cut head, cut body, stall and changed file, and lets the expectation depend on where the cut falls.

The expected ending follows the questions the run answers yes to: three Retries and two "continue anyway". I keep both as constants so the fake UI and the model cannot drift apart. The model walks the answers in order. Each faulty answer spends a Retry, and the one that finds none left gives the failure line. A cut inside the status line, while no body has yet been written, ends the file at once. A resume that gets the whole file spends a "continue anyway" once its head has come; that happens when the cap is 0, so ranges are ignored, and on every changed-file resume. When the restarts run out, the log says "Unable to resume download." Redirect loops map to too-many-redirects, and refused or unresolvable hosts map to "Unable to connect." The log line for each fault goes through CurlErrorText, so I need to confirm that this is the same text the transport writes.

Several edge cases need care. A 416 answer carries no file bytes, so it must not count as a faulty answer. Garbage has to be unparseable, so I strip CR, LF, colon and H/h from it. Otherwise it could look like a status line or a header and the expected error would be wrong. A changed file must be served with ranges, so cap 0 is excluded for it, and half the new versions keep the old length so that only the ETag tells them apart. A longer Content-Length probably breaks the body only when no Content-Range gives the end, so Long only cuts the body when the cap is 0 or the length is left open. libcurl reads a cut inside the head as a clean end (receive error), or as a partial file once the blank line is cut. A huge head gives out of memory for one long line and receive error for many lines.

Runs per kind become a table. Stalls each cost the one-second time-out, so they get fewer runs. Redirect loop, refused and unresolvable draw nothing that varies, so they get only four runs each.

The test should flag every mismatch with its run number, kind, seed, expected and observed ending. Observed must also spell out anything left over, such as a part file, wrong bytes, or the earlier file changed or gone. A final table per kind prints expected whole/failed, observed whole/failed/other, and the count of wrong runs.